When a build fails, the messages pane lists the tools' output, but a message cannot take the user to the faulty line. This is hardest when the text is wrapped. A double click on a message should open the source at that file line, counted by real lines rather than display lines.

The editor interface can only put the caret on a display line and column through PutCaret. With wrapping on, a compiler's line number counts file lines, so a display line is the wrong target. The interface needs to expose paragraphs: a count, the caret's paragraph, a paragraph's text, and a way to go to one and scroll it into view. The real editor passes these to the control, and the pane walks messages through them. This file is the test fake. It has to implement the new pure virtuals or the tests will not compile, and it has to behave well enough for the build-tools tests to read caretParagraph after a message is followed.

The fake keeps its text with CRLF separators. ParagraphCount reuses LineCount. ParagraphText walks the "\r\n" separators and returns an empty string when the index is negative or past the end. GoToParagraph clamps the index to the range from 0 to the count minus 1, matching the interface's promise to keep the caret inside the text. Clamping needs std::clamp, so the file includes algorithm. Tests should pin down that following a message lands caretParagraph on the message's line, with the reported number counted from 1.